When a request to the host fails, for example because the system keyring refuses to store a secret, the editor should show the host's own sentence instead of the exception's wrapped text. If no credentials store exists at all, the user should see "No system secret store is available." Right now these failures do not read as plain messages.

EditorScreen::_describe rethrows the exception_ptr and maps known types to user-facing text. UserError gives its message, filesystem and iostream failures give fixed sentences, and anything else falls further down the chain. Secrets now travel over the host channel: the app hands the messenger to SecretStore, and main registers a credentials channel. That means channel::PlatformException and channel::MissingImplementationException will reach the editor, and the editor asks at once whether a store is there. A PlatformException already carries the host's sentence in message(), so I pass that through _describe the same way UserError is handled.

For MissingImplementationException, a missing "vellumor/credentials" handler is a real condition the user should understand, so it gets its own sentence. Any other channel falls back to what(), because that names the method and channel and is the most useful thing available. The test should pin down three cases: the PlatformException message passes through verbatim, a missing credentials channel gives the fixed sentence, and another channel gives the what() text exactly. The test needs _describe to be reachable from a plain TEST, which it probably already is, since the fixture tests reach private members. That still needs a check.